Today the result window "計算結果" and the print window each run the calculation on a shared, mutable design record. Whatever side-face bar and count the user picks in the result window live in that shared record. The print window then calculates the design afresh on its own. As a result, the paper is not tied to the choice the user made in the result window that opened it, and one window's recalculation can change what another window shows. I want each result window to show the document's results checked with its own side-face choice, and "印刷" from that window to preview and print exactly that choice.

At present ResultWindow holds a DesignContext& and includes horizontal_check.h. Its load sequence runs the twin's calculation over the shared design record, fills FG1 and FG2, and runs the horizontal check. Edits to tex_mtl_n and List_mtl_d re-run the check and pass a HorizontalCheck into showHorizontalCheck. The printRequested signal carries nothing, so the main window opens a print window that knows nothing of what this window chose. The header comment for PrintWindow says it too recalculates the design on print. The trouble is that the side-face choice sits in shared state, or else only in the result window's widgets, while the print window works from the record.

I am moving to a DesignDocument that owns the inputs and hands out results. Each ResultWindow then keeps its own DesignResults, m_results. That is the document's results, checked again with the bar and count chosen in this window. With two windows open, or twins both open, one user's choice no longer leaks into the other window, and the document stays a clean function of the inputs. I could have stored the choice on the document instead, but then opening a second result window or changing the units would overwrite it. Keeping the choice per window and carrying it in the signal is simpler.

So printRequested gains a HorizontalChoice argument. PrintWindow gets setHorizontalChoice and keeps its own m_choice, so the preview and the paper are computed from the same inputs and the same choice. ResultWindow exposes results() and horizontalChoice() so tests and the main window can read what it shows. The horizontal check splits into two steps. checkChosenBars rechecks m_results with the current selection, and showHorizontalCheck draws from m_results instead of taking a HorizontalCheck parameter. The include changes to design_calculation.h, which probably declares DesignResults, HorizontalChoice and calculateDesign; that needs confirming.

Edge cases come next. A calculation that stops should show its message when the window loads, through the notifier or a modal box, as now. When inputs change, load runs again but the chosen bar and count stay, and that choice has to survive into the fresh m_results. When the unit system no longer selects this twin, the window still closes. selectedBar with no selection needs checking, so that horizontalChoice() returns something sensible rather than an index out of range.

While here I am renaming the widget members after their meaning. m_fg1 becomes m_selfWeightGrid, m_fg2 becomes m_resultGrid, m_label9 becomes m_requiredArea, m_label8 becomes m_providedArea, m_labOk becomes m_horizontalJudgement, m_listMtlD becomes m_barList, m_texMtlN becomes m_barCount, and m_command1 and m_command2 become m_closeButton and m_printButton. The object names FG1, FG2, List_mtl_d and tex_mtl_n must stay, because tests find children by them. The main window's connection to printRequested has to forward the choice to the print window. Existing tests that built previews from a DesignRecord need to compute from inputs plus a choice instead.

Tests should pin down several things. The sheet in FG1 and FG2 should equal a fresh calculation of the current inputs. After choosing a bar and count and pressing 印刷, the print window's horizontalChoice() and preview should equal reportLines of calculateDesign with that choice. Two result windows with different choices should not disturb each other. A randomized sequence of edits, unit switches and prints should keep every open result window and preview fresh.